When frames fail to load or a processed PNG cannot be written, the failure travels as a bare message string, sometimes through an out-parameter. The write target also keeps two separate failure records, one for write errors and one for name collisions, and has to choose between them when asked. That makes it easy to lose the operating system's reason or to report the wrong failure. I want load and write failures carried as structured values with the system's reason attached, and one failure per target, so the first real problem is the one reported.

Right now `PngTarget` tracks failure in two fields. `m_error` is a QString holding the first write error or the collision text without its final period. `m_collision` is an `Error` built from that same text with a period appended. `failure()` prefers the collision and otherwise wraps `m_error` in `Error::failed` at the Processing stage. `writeFrame` calls `savePng` with a reason out-parameter and stitches "cannot write <path> (<reason>)" together itself. `put`, `finish` and `record` all test `m_error.isEmpty()`. Keeping the two fields in step is fragile, and the reason from the system is flattened into text before anyone can inspect it.

Now that `savePng` returns a fault value that can be turned into an `Error` with a stage and a context line, `writeFrame` can return an `Error` directly. I pass Processing as the stage and "cannot write <native path>" as the context. I could keep a string and wrap it late in `failure()`, as the code does today. But that keeps the dual bookkeeping and throws away the structure. So `record` takes an `Error`, counts a write when it is empty, and otherwise stores it in a single `m_failure` only if nothing is stored yet. A collision writes straight into the same `m_failure` with kind Stopped, the colliding label as the file, and the message ending in its period. `put` and `finish` return `!m_failure`. The separate `failure()` body goes away. The header probably needs a plain accessor returning `m_failure`, and it has to drop `m_error` and `m_collision`. It also has to give `m_pending` the future type of an `Error`.

`FrameLoad` now carries its reason inside a `fault` member, so `FolderSource::next` has to read `load.fault.reason`. That applies both in the size-mismatch branch, which keeps only the text before the first comma, and in the default branch. Apart from the field they read from, both messages are built as before.

Ordering needs care. An overlapped write's error only surfaces on the next `put` or at `finish`. Because `put` bails out once `m_failure` is set, a collision is not even looked for after an earlier write has failed, so it cannot displace that write error. A write error arriving after a collision is also ignored, because `put` calls `finish` and bails out when `m_failure` is already set. Falling back to a synchronous write when no thread is available goes through the same `record`, so both paths report identically.

Tests should check three things. First, a write into an unwritable or missing folder yields a Processing-stage failure whose text names the native path and still carries the system's reason. Second, two frames mapping to the same output name produce a Stopped failure with the label and the trailing period. Third, only the first failure is kept. The frame-loading tests should confirm that the fault is set exactly when the status is not Ok.